When the directory server checks whether a phone can be reached, it dials the phone back and closes as soon as the TCP handshake completes. The phone can tell that call is the directory's probe only by the address it comes from. Newer phones want something firmer: they pass a token with their request and expect to receive it back on the incoming connection. The server should send that token when one is given, and it should not lose the text by closing too early. Phones that send no token must behave exactly as they do today.

Today `ConnectBackProber::start` opens a non-blocking socket, binds it to the address the phone asked, and connects. If the connect succeeds at once, it closes the socket and reports `Reached`. If it is in progress, it parks the fd in `m_probes` with a deadline. Later `handle` checks `SO_ERROR` and calls `finish`, which closes the socket and reports a result. Nothing is ever written on the socket, so the phone's only clue is the source address. I want the phone to be able to hand over a token and get back `CONNECTBACK|<token>|END`, in the same UTF-16LE form as the rest of the protocol. For that I use `AppendAsciiAsUtf16Le`. The token goes through `start` and `ClientConnectBack::probe`, so the interface and every implementation, including the fuzz stub, take it too. The code that pulls the token out of the phone's request still needs a look.

The result the caller gets should still mean "the handshake worked." I report `Reached` on connect and do not make it depend on the text arriving. The probe then lives on after its `done` has fired. So I move `done` out, remove the ticket from `m_byTicket` so a later `cancel` cannot touch it, and keep the fd in `m_probes` with a new deadline of `kLinger` (2000 ms). An empty `done` now marks a probe that has already been told. `finish` only calls `done` if it is still set, so `expire` closing a lingering probe reports nothing twice. I fold the shared cleanup into `drop(fd)`, which erases both maps and closes the socket.

Sending must not block the poll loop. `sendText` uses `MSG_DONTWAIT | MSG_NOSIGNAL` and moves `probe.sent` forward. It drops the probe on a real error and treats EAGAIN, EWOULDBLOCK and EINTR as "try later." `appendPollFds` asks for POLLOUT while the connect is pending or text is unsent, and POLLIN otherwise. In `handle`, a told probe either keeps sending or drains. The connect check with `getsockopt` is only for probes still waiting on the handshake, and on success it now goes to `connected` instead of `finish`.

Closing right after the send is the obvious choice, and it is risky. If the phone has written anything we have not read, `close` sends a reset, and that can destroy the token text before the phone reads it. So once everything is sent I call `shutdown(SHUT_WR)` and keep reading and discarding. `drain` does up to four 512-byte reads per wakeup. It drops the probe on EOF or error, which means the phone has closed. If the phone never closes, the linger deadline ends it. I prefer this over SO_LINGER tricks because it stays inside the existing deadline and poll machinery.

One edge case is a connect that succeeds immediately. Before, that path closed the socket and returned 0. Now it has to register the probe first so that `connected` can find it with `m_probes.at`. It still returns 0, because `done` has already run and the caller has no ticket to cancel. When `sendText` fails inside `connected`, the probe is dropped, but `done` was already moved to a local, so calling it afterwards is fine. With no token, `connected` drops at once, so older phones get the same immediate close as before. The server's hello reply also changes to `SERVEROK|dialback|END` so phones can see that the directory dials back. The loopback and load tests have to expect that reply.

Tests should pin down the exact bytes the phone receives for a given token: UTF-16LE `CONNECTBACK|token|END`, followed by an orderly end of stream. With no token, the phone should get a bare connect and close. `Reached` should fire exactly once, and `cancel` after it should do nothing. A phone that stays silent and never closes should be closed by the linger deadline without a second callback. The fuzz harness checks that any token passed is empty or exactly 32 lowercase hex digits.